The meaning of an answer with data is spelled out in several places. The decoding header declares its own PointState and Point enums, the tracker keeps its own loop-bit priority table, and the simulator and tests rely on a separate Answer class. These can drift apart. The protocol library should own one description of the answer's fields, and decoding should use that description.

Today this header defines PointState (Unknown, Norm, Alarm, Fault, Off) and the Point enum (kLoop1, kLoop2, kLine3, kLine4, kPointCount) itself. The tracker maps answer bits to these states with its own kLoopBits priority list and a lineState helper, both built on newp::Answer positions. The protocol layer now describes answer fields itself, including which point each bit belongs to and its state. If decoding keeps private copies of these enums, it ends up with two incompatible types for the same idea. So I am removing the local definitions and re-exporting the protocol ones with using-declarations. Existing decoding code that writes kLoop1 or PointState keeps compiling unchanged.

The enumerator names and their order have to match what decoding already uses, because kPointCount sizes arrays here. Flag stays local because it is decoding's own grouping. The tracker, the simulator's state masks and the tests all move off newp::Answer together. Tests should pin down that each bit position is named once in the table, and that each point's states have ranks from 0 to n-1.